mrvmaint should be able to run as a background job from an interactive shell, with its output sent to a file, and finish on its own. It must not be stopped for touching the terminal. The daily maintenance should complete and leave today.dat freshly written without anyone bringing the job to the foreground.

When mrvmaint runs from a shell with job control, as a background process group, the kernel stops it the moment it reads from the controlling terminal or changes its modes. My guess is that the terminal setup or a query written to the tty is what sends it SIGTTOU or SIGTTIN. The existing tests cover redirected standard input and running with no terminal at all, as under cron, but none covers a terminal that exists and belongs to the foreground job. Which terminal access needs to be guarded, or skipped when we are not the foreground process group, still needs a look in the terminal layer.

The test should pin this down through the shell. It runs "set -m" so the job gets its own process group, starts the program in the background with its output redirected, waits on it and prints the status. Under job control a stopped job would not report status 0, so the test requires "status=0". It also checks that today.dat ends up as kHeader followed by a CRLF, which shows the work actually ran.